The names of the measurement folder's files (measurement list, node kinds file, pair lists, loopback file, levels suffix, result file extension) are spelled as scattered literals across calibration and engine code. I want one shared home for them, so every reader and writer agrees on each name and a rename cannot leave one place behind.

This header declares the node kinds file's name itself as kNodeKindsFileName, next to FormatNodeKindLine and ParseNodeKinds. Elsewhere, other names are bare literals or local constants: "vimbra.txt" in the pair-line copier, "pavrel.txt" and "hollimard.txt" in the two pair dialogs, "Loopback.txt" in the user-data upgrade, "_balivor_levels.txt" in the setup-folder carry, ".txt" in ResultFileName, and kMeasurementFolderName in the result-files header. Keeping one or two names per header invites clashes and drift. So I am moving all of them into a single engine header of measurement file names and having each user include it. Here that means including it and dropping kNodeKindsFileName, which keeps its name so its callers compile unchanged.

The values must stay byte-identical, because folders already on disk use these names. Each user that lost a local definition needs the new include, or it fails to build. A test should check each constant against its old literal.